A freshly constructed ParamSet is not at its defaults until ResetParamSet is also called, so every test suite carries its own copy of a small helper to do both. Constructing a ParamSet should already give the default parameter set, so the copies can go.

Right now this change-summary test builds its fixtures with Defaults(), which constructs a ParamSet and then runs ResetParamSet on it. At least three other test files define the same helper privately, and a shared one sits in the testing_util namespace. The duplication exists only because a bare ParamSet is not a usable starting state. Any caller that forgets the reset gets whatever the members happen to hold, and nothing warns them. My plan is to make default construction produce the reset state. Then the helper has nothing left to do, and every use becomes a plain ParamSet or ParamSet{}. Adding yet another shared helper would just keep the trap in place. Whether ResetParamSet should stay for reusing an existing object, and whether it should now simply assign a fresh ParamSet, still needs a look.

In this file, RichSet and the two single-test fixtures switch to a plain ParamSet. The tests will pin the equivalence. The loader tests compare the result of skipping out-of-range keys against ParamSet{}, so operator== must hold against a default-constructed value. The system-options tests check a default-constructed set directly, for example that option 11 reads 0. The tests for empty header and footer lines rely on the default lines being empty.